A large script is mapped from its file, and a whole pass keeps every page it has touched resident until the pass ends. That takes memory in proportion to the script's size. Pages a pass has already carried out should leave the process as it goes, so a reader through a big script holds only a few pages at once.

Today `RunScript` builds a const `WholeFile` and hands `DoLines` a string_view of its text. For a mapped file every page read stays in this process until `munmap` in the destructor. I want `WholeFile` to take a "nothing before this byte will be read again" call and have `DoLines` make it after each statement with `lines.position()`. That means `DoLines` takes the `WholeFile&`, the object is no longer const, and the empty check goes through `bytes()`. I use `madvise(MADV_DONTNEED)` on the private mapping because it keeps the mapping valid. Remapping or unmapping part of it would break the view `ScriptLines` holds. I round down to a page boundary, clamp to `mappedSize_`, and act only after at least `RELEASE_BYTES` beyond `released_`, so calls stay cheap. A refused advice just leaves `released_` alone. Files that were read into `read_` are left untouched.

The edge cases are an end below one release stretch, an end past the file, and the last partial page. The test should release at several points, including the full size, and then check that the whole text still equals the written bytes, because pages come back from the file when read again. The paged script test grows so that releases really happen during both passes.